The resource manager tests do not match the project's current formatting settings. If the formatter runs over this file, it collapses the hand-laid byte table in the streamed-form test, and the columns that line up each group of bytes with its comment are lost. Two other statements in the preload-ordering test also sit in a layout the formatter would rewrite. The file should pass the formatter unchanged, and the expected-bytes table should stay readable. Behaviour must stay exactly the same.

The test TheStreamedFormIsCountsPathsAndReferences builds its expected vector through serializetest::Bytes from a hand-aligned list. Each group of bytes sits on its own line, with a trailing comment saying what it encodes: the path count, the padded "ab", the object, its one dependency. A formatter that packs initializer lists would reflow those rows and break the link between bytes and comments, so that table has to be kept as written. Elsewhere, the `id` lambda in ScriptRecordsLoadBeforeEverythingThatDependsOnThem uses the old brace layout. The long dynamic_cast to ResourceManager* also breaks at a different place than the current style wants.

I could reorder or restructure the table so the formatter leaves it alone, but that would be fragile and would hurt readability. Marking just that block with clang-format off and on guards is narrower and says plainly why the block is exempt. The lambda becomes a one-line body with its brace on the next line. The cast expression breaks after static_cast<Object*>( instead of inside the PPtr<Object> call. These are whitespace and line-break changes only. The tokens, the local identifiers 1 and 13, and the "resources.assets" and kGlobalGameManagersFileName arguments stay the same.

The same formatting pass probably touches other sources too, such as the argument parsing and player settings code, where long conditions and case labels get rewrapped. Those should also be pure layout changes. I should check that the guard comments sit outside the initializer so the byte contents are unchanged. No new test is needed. The existing tests must still pass, and re-running the formatter over this file should produce no edits.